The fake WebSocket server used in tests only collects the client's text frames for later inspection. Tests need to react the moment a frame arrives, for instance by answering a request with a large result, without polling the collected list from another thread.

Today the server's frame loop unmasks each payload and removes it from the buffer. A text frame (opcode 0x1) is appended to textFrames, and a close frame (0x8) disconnects the socket. A test that wants to answer a request has to watch that list from outside. That is awkward when the server lives on its own thread: polling adds delay and reads a list that is being appended to elsewhere. For the large inline-picture results and the deferred message handling, I want the reply driven straight from the request's arrival.

I'll add an optional std::function member that is called with the unmasked payload on the server's thread, just before the append. An empty function does nothing, and the append still happens, so existing tests keep working. The callback runs once per text frame, in order, even when one read holds several frames. It must touch only server-side state or synchronise itself. A test should check that it sees each text frame's exact payload, and that a reply sent from it reaches the client.